The two output module pages each carry their own "save the open module" step next to a separate per-file save, so the logic is duplicated and the page hooks overlap. I want one shared save path in the common page base, with each page supplying only how a module file is written.

Today the shared base declares two pure virtuals: saveCurrent, which saves the open module before the page lets it go, and saveOpenModule, which activate(false) calls when the page is hidden and which Apply reaches through the document. Each page overrides both. Both pages also already have a public saveFile(cOutputFile*) that does the actual write. So the two hooks are thin wrappers around saveFile on the current file, written twice in each page. I'll make saveFile the one pure virtual in the base. saveCurrent becomes a non-virtual helper there that returns true with no currentFile and otherwise calls saveFile(currentFile). Then saveOpenModule goes away, and activate calls saveCurrent instead.

In this page that means marking saveFile as override and dropping the saveOpenModule and saveCurrent overrides along with their comments. The other page's saveFile takes a skipExport flag. It needs that default turned into an explicit overload that overrides with false. Anything else still calling saveOpenModule needs a look. A test should pin three things: hiding the page with a modified module writes it, hiding with no open module succeeds, and a failed write still returns false and keeps the modified flag.